The rule that straight, fan and ratio zones are cut from the previous output's zone is restated in several places: the scene, the paint table, the coordinate table and the shape check. The scene items also repeat the same square-item setup. These copies can drift apart, so each should be defined once and shared.

The scene file has its own helper in the anonymous namespace that tests for Straight, Fan or Ratio. The coordinate table has an identical isDependent, and the paint table and fitsShape spell the test out inline. I am moving the predicate next to the SHAPETYPE enum as a constexpr function. That lets every caller use the same definition, so I delete the local copy here rather than keep a wrapper. The remaining callers in this file should then resolve to the shared header. If some other file still has a same-named local helper, the build will show it as ambiguous.

The output and contour items are being moved onto a common square base. That base probably handles the flags, size and centred bounding rect. Its origin is probably (0,0) anyway, since a new QGraphicsItem starts there. So the setPos(0, 0) in the constructor loop over Out1 to Out3, Outline and Strength adds nothing. It only matters if something moves those items before they are added to the scene, and I need to check that Strength in particular is not positioned that way. Tests should check that every scene item still sits at the origin. They should also check that the dependent-shape result is unchanged for all six shape codes.